VectorMaxDouble and VectorMinDouble have no processor-specific variants, so binding them to letters A, B or C has nothing to dispatch to. Like the neighbouring copies, fills and chirp, they should have variants in every letter. B and C must give the portable result. A may order elements by their bit patterns read as sign-magnitude numbers, and that must be documented.

In this registration table, VectorMaxDouble and VectorMinDouble go through the plain KESTRUNE_DEFINE_PRIMITIVE with the FourVariants family. Their siblings, VectorZeroUInt8 and VectorChirpDouble, use KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS and pass the addresses of their A, B and C implementations. So max and min can only ever resolve to the portable code. I am switching both to the with-variants form and passing &VectorMaxDoubleA/B/C and &VectorMinDoubleA/B/C. These functions live in the variant sources and are declared through a KESTRUNE_BASIC_VARIANTS macro in the variants header. A calls its own kernels. B and C share one SSE2 helper. All of them check null pointers and length the same way as the rest.

The header comment needs to say that A's result differs from the portable one. A ranks +0.0 above -0.0, puts NaNs with a clear sign bit above +infinity, and puts NaNs with the sign bit set below -infinity. The test should rebuild that order independently for A and compare bit patterns. For B and C it should require bit-identical portable results. Inputs should cover signed zeros, mixed NaNs, every length from 1 to 80, misaligned offsets, and the null-pointer and zero-length statuses.